The same "does this text end with that suffix" check is written out separately in the crash-reports code and in the crash symbolizer, and their parameter types differ. This duplication should go, so both places share one well-tested implementation and cannot drift apart.

In the crash-reports file, a file-local EndsWith(const std::string&, const char*) builds a std::string from the suffix and compares the tail. CrashReports::Get uses it to decide whether a resolved report already ends with CrashHandler::END_MARKER or CUT_NOTE before it appends CUT_NOTE. The symbolizer has its own EndsWith, taking const std::string& for the suffix, which Cap uses to keep the end marker when it trims. The logic is the same in both, so I am moving it into one shared utility, Util::EndsWith in Platform/Util. Both files call that, and both local copies are deleted. I prefer this over having one file borrow the other's copy, since neither place is the natural owner of a string helper.

The shared helper must accept a C string for the suffix, because END_MARKER and CUT_NOTE are passed directly. I am also moving the symbolizer's demangling into a shared Core::Demangled. The call site now passes the name from dwfl_module_addrname straight in, with no null check first, so that function probably has to return "??" for null. Tests should cover an empty suffix, a suffix longer than the text, an exact match, and a near miss in the last character.